The move-to-a-free-name helper still passes CAS results around as bare negative ints and compares them against a file-exists constant. The rest of the CAS API now reports typed result codes. This helper should take and report those codes too, so callers and tests compare named outcomes rather than magic numbers.

Right now move_to_free_name walks the candidate names. It skips any name that exists() reports as taken and calls move on the first free one. It only keeps going when move returns CAS_FILE_EXISTS, which is an int built from cas_failure(CasCode::file_exists). MoveAttempt stores that int, and it defaults to CAS_FILE_EXISTS so the "every name taken" case reads as file-exists. Elsewhere the CAS calls now return objects with code() and value(), so this int is the odd one out. Keeping it means callers convert back and forth.

I'll make the move callback return CasCode and compare against CasCode::file_exists. MoveAttempt::result becomes a CasCode defaulting to file_exists. That lets me drop the CAS_FILE_EXISTS constant from the header. Callers that pass a move lambda probably need to map the move's result to code(), and that still needs a look. The test should check three things: a name taken between the check and the move gives way to the next one with CasCode::none, any other code such as path_not_found stops after one try, and an exhausted walk gives an empty destination.